Render job records currently pile up without limit. A finished job, whether done, failed or cancelled, stays in memory for as long as the agent runs, and so does its clip in the temporary folder. A renderer's error text and media type are also stored exactly as given, however long. A long-running agent should forget a finished job ten minutes after it ended, and not sooner. It should keep only a bounded number of finished records, dropping the oldest first. Jobs that are still running must never be dropped. Stored error text and media types should stay within sensible sizes.

Today AgentRenderJobs puts every job into `jobs_` when it is submitted, whether it is a cache hit recorded as done at once or a job waiting in `pending_`. Nothing ever takes a job out. The same is true of RenderJobManager. Every status call therefore keeps an answer for every job since launch. A finished job's clip under the temporary folder also stays on disk. The error string from a failing render and the media type a renderer reports are copied straight into the record, so a page that echoes its input can leave a very large record behind.

I want a finished record to live exactly ten minutes after it ended. At 600 seconds it still answers, and one second later it is gone, so the check is strictly greater-than. Waiting on a real clock in tests is not an option, so both AgentRenderJobs::create and RenderJobManager::create take a monotonic time source. The production default is probably steady_clock. The test fixture passes an atomic time point that only moves when a test calls `advance`. Expiry is measured from when the job ended, not when it was submitted, so each entry needs its end time. Records are also capped by a count, `limits.finished.maxFinishedJobs`, with the oldest going first. Both rules fit in one small structure of finished ids ordered by end time.

It matters where the pruning happens. Expired records must disappear from `status` and `filePayload` even when nothing else has happened. In the test, the clock moves one second and the very next lookup must answer nothing. So lookups have to treat an expired record as absent, or drop due records first. Submissions and job completions should also drop due records, and the cache-hit path should add its record to the finished set at once. Running and waiting jobs are never in that set, so a render that takes an hour survives. When a record goes, its clip in the temporary folder goes too. A clip that came from the cache stays, because later hits still need it. Deleting files under the mutex would be poor form, so I collect the paths while holding the lock and remove them after releasing it.

For text, the error is cut to 1024 bytes including a trailing ellipsis. The cut must never split a UTF-8 sequence: I step back over continuation bytes until the cut lands on a lead byte. A media type longer than 255 bytes is not a type worth keeping, so I fall back to the default "video/mp4" rather than trimming it.

The tests should pin down the following, with the cache both on and off. A done record and a failed record are still present at exactly 600 seconds, with the error intact, and gone at 601. A job still loading survives, and when it finishes it drops the expired records. The temporary clip is deleted only when the cache is off. With a bound of 3 and ten cache hits, only the last three ids answer, and the newest still serves its file. An error of 1020 'x' characters followed by two-byte letters comes back as the 1020 'x' characters plus the ellipsis, with no half letter. A 256-byte media type comes back as "video/mp4".

RenderJobManager needs the same ten-minute rule for completed, cancelled and failed jobs. After expiry, `cancel` on the expired id should return false as well.